The render loop can only sleep for a fixed time between frames, so a message arriving meanwhile sits unanswered until the sleep ends. It needs a platform wait that returns as soon as a message is waiting, or when a microsecond timeout expires, without taking the message. The Qt backend must honour this on both the GUI thread and worker threads.

The Qt window system already has GetMessageAfterSleep and PeekMessage. Its wake-ups come from ThreadQueue, which gains a WaitUntil that runs sent requests, returns true when something can be taken, and returns false once the moment passes. On any thread other than gGuiThread I can just call the queue's WaitUntil with the deadline. The GUI thread is the problem. Blocking there inside the queue would starve Qt's event loop, and the toolkit's own events would stall.

So on the GUI thread I poll the queue with a deadline of Now(). Then I call processEvents with WaitForMoreEvents, which also wakes on the queue's wake-ups. A single-shot QTimer is set to the microseconds rounded up to whole milliseconds, so the loop wakes by the deadline even when nothing else happens. I stop when Now() passes the deadline or the timer has fired. A test in the shared window contract should cover three cases: a wait with nothing posted lasts its full time, a posted message ends the wait promptly, and a message already waiting ends it at once without being consumed.